The verifier test for a derived class's reference field laid over its base's block checks only one overlap. It points the field at the plain member `n`, where the base's code keeps a number. It does not check the other bad case: a reference field laid over the base's reference member `s`, which would end up released twice. Please cover both overlaps, and for each one check that linking `Derived` is refused whichever class record links first. A later change to how the base's slot kinds are built should not be able to let the reference-over-reference case slip through unnoticed.

The test builds an image from a source with `Base` (an int `n`, a string `s`, and a method using `n`) and `Derived`, which adds one string `name`. It runs once in compiler order and once with the two class records swapped, so that either class can be the one that first builds the base's slot kinds. For each order it looks up `n` in the base's members. It then checks that the untouched image loads, rewrites the derived class's single reference-member entry to the base's block position plus `n`'s slot, and expects `LoadObjects` to fail with one "Unable to link 'Derived'" message. Only the number-slot overlap is tried. A reference field over another reference is a different fault, a double release rather than a kind clash, and nothing tests that the linker refuses it.

I'll loop over the member names "n" and "s" inside each ordering. The field offset and the check that it currently holds `referenceMembers[0]` depend only on the derived record, so both stay outside the loop. The member lookup moves inside, keyed on the loop's name. The main risk is that the earlier version patched `m` in place. If I did that in a loop, the second pass would start from an already damaged image. So each pass copies the image into its own `damaged` and patches and loads only that copy. I also add a `SCOPED_TRACE` with the member name, so a failure shows which overlap slipped through.

The message count stays at exactly one per pass. This depends on `print_` counting per machine or being reset between loads, probably through the fixture. That needs a look: if the count adds up across loads, the second pass would see two and I'd need to reset or compare deltas. The clean-load check stays once per ordering, before the loop.

The comment above the test should name both overlaps and say why each is wrong. The verifier itself may need work if it currently accepts reference-over-reference. The test pins down that both overlaps are refused in both link orders.